The source code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long SQL statements, string tables and function calls. Short functions and switch cases are squeezed onto one line in some places and spread out in others, and include lists are not always in order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced formatting across the sources, including the benchmark program and the tests. Behaviour, output text and SQL must stay exactly the same.

The benchmark program fills Dept.List and Dept.Spo with generated rows and calls composeEnvelopes. It then times two things against each other: program, which renders the envelopes to PDF, and a baseline that draws the same texts straight onto a QPdfWriter. It prints one line with both timings and their ratio, once without bar-code identifiers and once with them. Nothing in that logic is wrong. The problem is layout. The surname and region tables, the INSERT into Dept.List, the setPageLayout call, the translate call and the two best() lines all run well past the width the rest of the code keeps to. Other files have the same problem: one-line enums, case labels with their return on the same line, one-line helper functions, and an include list where errors.h comes before common.h.

I want to run the project's formatter over the sources and accept its output, rather than rewrap lines by hand. Fixing only the worst lines by hand would leave the next edit free to bring the old style back. The goal is formatting that a tool can reproduce, so every file has to match the formatter's output exactly. That includes the choices I would not make myself: aligned columns in the kSurnames and kRegions initialisers, and the long call to best() broken after its opening parenthesis. The formatter counts line width in characters, not bytes, so lines with Cyrillic strings wrap at their visible width. That explains why the surname and region tables now wrap and are padded while kNames still fits on one line. I will leave that as it is and not fight it.

Breaking a string literal is the one place where a layout change could alter behaviour. The Dept.List INSERT is split into two adjacent literals, and the compiler joins them. I need to check that the space after "'999000001'," stays at the end of the first piece, so the joined SQL is the same character for character. The same applies to the Spo INSERT, the printf format string, and the header string in envelopesText: every break must fall where a space already stands inside the literal, or between literals that already existed. Argument lists are only re-wrapped. Their order and contents stay as they are, so the placeholders still match the values.

The include reordering needs a quick thought. Moving errors.h after common.h is harmless only if neither header depends on being included first. Each should be self-contained, but I will confirm that the file still builds. The enum Column keeps the same order of enumerators, so the indices the query reading relies on do not change.

Other files change in the same pass. The test expectations in StorageTest get their long describe strings re-wrapped, and the schema helpers i, s, n, d, t, l, autoInc and dec get multi-line bodies. Any file not yet formatted should be included too, so that the tree ends up clean as a whole rather than only in the files I touched.

There is no new behaviour to test. The existing tests should pass unchanged, and the strings StorageTest compares must keep their exact contents after the re-wrap. For those strings especially, I should compare the joined literals against what they were before. The most useful check to add is a formatter run in check-only mode over the sources, which fails when any file differs from the formatted output. That pins down the outcome this task is really after.